The list box does not behave like the platform's list boxes. When it receives the focus, Qt makes the first row current, so ItemIndex reports 0 and a change is signalled even though the user selected nothing. Keyboard navigation that picks a line raises no OnClick. Clearing the lines can drop a selection without telling anyone. A selection should exist only after a click, a navigation key or code sets one. OnClick should fire on every click on a line and on key selection, and every selection change should be reported, so the file list can give OnClick and OnChange in the platform's order.

Today TListBox treats Qt's current row as the selection. ItemIndex returns currentRow(), SetItemIndex calls setCurrentRow, and SelectionChanged is tied to currentRowChanged. The current row and the selection are different things in Qt, though. When the widget gains focus with no current index, QAbstractItemView makes the first row current without selecting it. Our code then reports line 0 as selected and calls SelectionChanged, and TFileListBox raises OnChange for a choice nobody made. Clear just calls QListWidget::clear(), which resets the model. A selection dropped that way emits nothing, so a subclass never learns the selection is gone.

The fix is to make the selection the single source of truth. ItemIndex reads the first of selectedItems(). SetItemIndex selects with ClearAndSelect, or clears both the selection and the current index for an out-of-range value. Notification moves to itemSelectionChanged. Clear first calls clearSelection() so the loss is signalled, and only then clears the rows. For focus, I subclass QListWidget and override focusInEvent. I remember whether a current index existed, let Qt do its work, and if there was none before and nothing is selected now, I clear the current index again. I could filter focus events from outside, but a subclass keeps this local, and I need the subclass anyway for the next part.

File lists need to tell a user's selection from one the program makes. The platform gives OnClick first and OnChange after it. Qt, however, changes the selection inside mousePressEvent, while itemClicked arrives later on release. So the subclass sets flags around mousePressEvent and keyPressEvent, and a protected query reports when either is set. A subclass can then hold its change notification back until the click. Keys have no clicked signal. When itemSelectionChanged fires while a key press is in progress and a line ends up selected, I treat that as a click. A protected virtual wraps Click(), which probably raises OnClick, and itemClicked routes through the same virtual. Clicking the already selected line still raises OnClick, because itemClicked fires regardless. Double click switches from RaiseEvent to Fire, which TFileListBox also uses for OnChange.

Some edge cases. In the selection handler I read the index before calling SelectionChanged, so an override cannot shift what the key-click check sees. A key that leaves nothing selected raises no click. A mouse press on a new row runs SelectionChanged with the mouse flag set, and a subclass that ignores user-driven changes there picks them up in the click handler afterwards.

TFileListBox has to follow suit. Its SelectionChanged reports only selections that are not user-driven and that differ from the last one reported. Its click override calls the base and then reports the change. Its refill blocks signals, clears everything, and reports once with nothing selected. The header comments for both classes need to describe the new contract.

Tests should pin down the following. Focusing an empty-selection list leaves ItemIndex at -1 and raises no change. Clicking a new line raises OnClick and then OnChange. Clicking the selected line raises only OnClick. An arrow key that moves the selection raises both. SetItemIndex(-1) and Clear each notify once when a selection existed.